Panels such as the search results, voice controls, central panel, account footer, notices and member list each move the ImGui cursor on their own with raw ImGui calls. Any rule about how explicit cursor placement should behave would have to be repeated at every call site. All explicit cursor moves in the UI should follow one shared rule, so layout stays consistent and can be adjusted in one spot.

Right now `search_results` moves the cursor three times per row with `ImGui::SetCursorScreenPos`. It goes to just under the separator, then twice to the row's bottom edge plus the spacing, with an `ImGui::Dummy(ImVec2(0, 0))` between those last two. That Dummy looks like a local fix for moving the cursor past content without submitting an item, which recent ImGui probably flags. The other panels use `SetCursorScreenPos` or `SetCursorPosY` in the same way. Patching each site by hand would spread that kind of fix unevenly. So I'm adding one helper header in the design layer, `design/cursor.h`, with `set_cursor_screen_pos` and `set_cursor_pos_y`, and switching every call site to it. Then whatever policy the project settles on lives in one place.

In this file I include the header and swap the three calls. The computed positions and the Dummy stay exactly as they are, so row geometry should not change. I still need to check that nothing else in the UI calls the raw ImGui setters. A test should pin down that the helpers place the cursor where asked, in screen and window coordinates, and that a result row's height and spacing stay the same.